A running timer cannot have its interval started over. The only way today is to stop it and start a new one, which hands back a new id and rebuilds the callback. That is awkward for the usual "reset the idle timeout on activity" pattern. I want RestartTimer(id) to restart the interval from now while keeping the same id and callback. A tick that is already on its way must not fire afterwards. Restarting often must be cheap: if the deadline does not actually change, nothing more should happen. The call should return false for an unknown or stopped timer, and for a one-shot timer whose tick is already taken.

TimerSet keeps each timer as a record in a slot with a generation, plus a heap entry for its next deadline. TakeDue pops a due entry and hands back a Ref. For a periodic timer it reschedules on the timer's rhythm; a one-shot timer leaves the heap. BeginRun later looks up the Ref, bails if the record is gone or stopped, and counts a run; EndRun frees a stopped record once its last run ends. Stop followed by Add would give the restart semantics, but it changes the TimerId the caller holds. Bumping the generation to cancel an in-flight tick has the same cost, because the id is built from the Ref.

Instead I count ticks per record. TakeDue increments `taken` when it removes an entry, and BeginRun decrements it. Restart sets `dropped = taken`, so BeginRun swallows exactly the ticks taken before the restart and returns nullptr for them. The dropped check has to come before the stopped check, and a dropped tick never increments `running`. EndRun must therefore ignore a call that has no run behind it; I guard on `running == 0`, since the dispatcher probably still calls EndRun after a null BeginRun. Add resets both counters for a reused slot. The new deadline comes from DueAfter. If the timer is still in the heap with that same grid deadline, I leave it alone and report `moved` false. Otherwise I erase it, if present, and push it anew. A one-shot timer out of the heap has its only tick on the way, so Restart refuses it and the tick still fires.

The public RestartTimer checks the queue serial, takes the queue lock, and calls TimersChangedLocked only when the deadline moved, so no new wait is armed needlessly. The test should pin these cases:
- a restart within the same grid step does not move the deadline;
- a later restart moves it to the expected grid point;
- a tick taken before a restart is dropped, and the next one lands at the new interval;
- a stopped timer returns false;
- a one-shot timer with its tick taken returns false and still fires.